A match can freeze at a restart. If the ball crosses a line again while a restart is still waiting for its taker, a second restart gets queued next to the first. Each one then waits for the other, and play never resumes. Throw-ins given right beside a corner flag have a related problem: the ball can be placed past the goal line, where it counts as out again before anyone throws it. Only one restart should ever be pending, with the newest one replacing the old. A throw-in should always be taken from inside the goal lines.

Today placeGoalKick, placeCorner and placeThrowIn each set their own field (goalkick, corner or throwin) to the code and then call endPlacement. That function clears goal and out and sets waitButton to 1, but it leaves the other restart fields alone. So if kickoff or another set piece is still non-zero when a new out is handled, two restarts stay pending together. The waiting logic never resolves two at once, and the match stalls. A second source sits in placeThrowIn. It uses outPos.x as given, both for choosing the nearest thrower and for placing the ball. When the ball crossed the touchline near a corner, that x can lie beyond the goal line. A ball resting on that plane is then refereed as having crossed the goal line.

I want the rule "one restart at a time" to live in one spot so no placement can miss it. I will change endPlacement to take the field to set by reference along with its code. It zeroes kickoff, goalkick, corner and throwin, then writes the code into the given field. I prefer this to clearing the others by hand in each of the three placements: that would repeat the same line three times, and the next restart type could forget it. The header comment and declaration change with the signature.

For the throw-in I clamp outPos.x to plus or minus HALFX − 1, the same way a won ball is kept inside. The clamped x then feeds the distance search, the restartTaker fallback, the thrower's runTo and the ball position, so thrower and ball stay together. std::clamp probably needs <algorithm>, which I still have to check is included. The referee in step() also has to stop judging a ball placed for a restart until its taker plays it. It also should not record a touchline out on a step that already gave a goal. That work, and a sanity check that flags more than one pending restart, belongs outside this file.

Tests should cover three things. First, placing any out (goal kick, corner, throw-in) over any pending restart leaves only the new one, with out cleared. Second, a ball pushed into the goal, wide, over a touchline, or left resting behind a goal line while a restart waits never adds a second restart, and the pending code stays as it was, across normal, street and training modes. Third, a throw-in whose out x lies past the goal line is taken from the clamped spot, with the thrower running to that spot and the ball placed there.